Downloading a package by name only carries its URL, so the saved file's name is taken from that URL and its size from the listing is not passed on. The repository list is not signed, so a name taken from it should be trusted only when it is a visible package file; otherwise the package's own name, version and architecture should be used. A URL given directly should be shown without its password.

Right now resolveUrls keeps only a QMap from PackageName to QUrl, and startDownload hands the step just a key and a URL. Everything else the list offers for a package, such as its version, architecture and download size, is dropped before the step can use it. I'll keep the whole RepositoryPackage in ResolvedNames::found and give startDownload a DownloadStep::Listing carrying the size and the file name. The step's download needs a look so that it accepts and uses this listing.

The file name comes from a new static localFileName. It decodes the URL path fully and takes the part after the last "/". That part is used only if it ends in ".zentor" and does not start with a dot. In every other case the name is "<name>_<version>_<architecture>.zentor", with every "/" turned into "_". Because decoding comes first, "%2e%2e" becomes "..", an encoded "%2F" inside a segment counts as a separator, and a trailing "/" leaves an empty segment; all of these fall back. A test should pin each of these cases, the query being ignored, percent-decoding such as "%20", and a version containing "/". URLs given directly pass an empty listing, and their key becomes urlForLog(url) rather than toString(), so the password is not shown. The existing resolve test should compare only the URLs and also check one version.